Some tests pin behaviour we do not want to promise: the Right and Ctrl+End rows of the text-pane key test, and the check that the Undo menu command (mnuBack) injects ^Z and then beeps. Drop these cases so the suite asserts only the intended contract.

The paneKeysKeepTheirMeaning_data table feeds each key through the pane and checks the resulting text, the cursor position and the clipboard. The "Right" row starts in "abc" at position 2 and expects position 3. The "Ctrl+End" row starts at 0 in "ab\r\ncd" and expects 6. Both expect the clipboard to stay "QQ". Separately, undoCommandSendsTheKeyThenBeeps triggers mnuBack with deliverKeysTo cleared. It asserts that the host records exactly an inject followed by a beep, and that the first call's text is "^Z". These tie the suite to specifics that are probably changing or not meant to be guaranteed, so I am removing the cases rather than rewriting their expectations.

I keep the Left, Home and End rows. They still cover arrow and line-navigation keys in the pane. For the edit-command test, I also have to remove the slot declaration next to the method, or the build breaks. The remaining selectAll and characterCount tests stay as they are. I still need to check whether another test covers mnuBack, and add one if the intended Undo behaviour needs pinning.